When something other than the station truncates a history file or appends bytes to it, the writer places each new record behind whatever whole records it finds. Every record from then on sits in the wrong slot, so a reader shows it at the wrong time, and nobody is told. Each record of a period should stay in its own slot whatever the file's size. A gap left by a cut should read as zeros, and bytes appended by something else should not survive to read as later records. The operator should be told once that the file was changed.

Today AppendHistoryRecords takes the file's size and rounds it down to the last whole record after the 460,824-byte header. It writes the new records there, so a stray partial record is overwritten. A reader derives a record's time from its index, so this placement is only right while the file holds exactly what the writer put there. If something cuts the file to a record and a half, the next record lands in slot 1 instead of slot 6. If something appends bytes, the next record lands after them. From then on every time shown is shifted, and the writer reports nothing because it never compares the size with what it expects.

I will stop deriving the position from the size. The writer already counts the records it has written, so record k should go to offset header + k·recordBytes. The low-level write becomes WriteHistoryRecords and takes that index as `first`. When the file is shorter than that offset, the write leaves a zero-filled gap, and the lost records read as zeros, which is honest. When the file is longer than the end of the written records, I cut it back to that end, because those foreign bytes would otherwise read as records of later times. I considered two other options. Appending at the end and only reporting would keep the shifted times. Refusing to write would lose the recording.

The writer has to tell the operator, so the write returns the size it found together with the count written. I group these in a small HistoryWrite result. The writer compares the found size with header plus records written times record size. On a mismatch it reports once, for example "is 460853 bytes long, not the 460896 bytes of its header and 6 records: something else has changed it; every record is still written at its own place". A later mismatch stays silent. The failure paths keep working as before, but relative to the new offset. A refused or torn write is cut back to `at` plus the whole records put. A file shorter than its header is still BadContent, and nothing is written.

A writer that starts on an existing file must know how many records of its period are already there. The constructor therefore takes a record count, which defaults to none. The partial-record test now passes 3, and its first append should report the 460887-byte size, because that file holds three records and a fragment. The 4 GiB test passes kRecords so its next record lands at index kRecords. The refusing sink in the tests takes the new signature. LoseRecord becomes LoseRecords(1), probably because the recorder can now catch up several due records at once. The callers that build writers still need a look, so that each one passes the right count.

The new test should create a three-channel file and write six records. It then cuts the file to 460,824 + 2·12 + 5 bytes and writes record 6. That write must succeed with the exact report, and RecordsWritten must be 7. Next it appends 30 bytes and writes record 7, which must succeed with an empty report.

The reader must then see exactly eight records. Records 0, 1, 6 and 7 must come back unchanged, and records 3 to 5 must read as zeros. I leave record 2 unchecked, since the cut left only part of it.